Several source and test files in the discovery code no longer match what the project's formatter produces. Long signatures run past the column limit, wrapped arguments are misaligned, and brace-initialized test tables are packed unevenly. Running the formatter rewrites these files, so later changes pick up unrelated whitespace churn and are harder to review. Bring the SEDP stack and endpoint cache code, and the related tests and participant cache, in line with the formatter's output. Behaviour, public signatures and test expectations must stay exactly the same. Only the layout changes.

In this file a few constructs are laid out differently from what the formatter wants. The signature of `DiscoveredEndpointsCache::remove_participant` sits on one line that is too long. So does the `SedpStack` constructor's parameter list. `SedpStack::announce` has its parameters aligned under the opening parenthesis, which pushes them far right. In `dispose_all`, the `kStatusInfo` push is spread over three lines with a deeply indented `static_cast`. None of this affects what the code does. The formatter just produces something else, so anyone who runs it on this file gets these hunks mixed in with their real edits.

I'm doing this as a formatter-driven reflow, not by hand. Hand-tuning each line would drift again the next time someone formats. Concretely: `remove_participant` breaks after the open parenthesis and puts `prefix` on a continuation line. The constructor moves `endpoint_capacity` to a second line aligned with the first parameter. `announce` switches to a four-space continuation with the parameters packed two per line. The status-info push gets its arguments on their own lines, with the initializer list on one line. The constructor's member-initializer list, and the logic of `announce` and `dispose_all`, are left untouched.

Other files need the same treatment, or the tree stays inconsistent. In the participant cache, the `chosen` locator expression is too long and should wrap after the `=`. The continuation of `DiscoveredParticipantsCache::insert` is off by one column. The SEDP test tables in `ForeignTrafficTable` need their trailing expected counts on separate lines, and the conflict loop's case list should move onto its own line. The SPDP reader test case "other writer first" needs the same kind of rewrap. I should also check whether any other file in the discovery area still differs from the formatter output. If one does, it is probably worth folding it in now rather than leaving a second pass for later.

There is no new behaviour to test. What matters is that nothing moved except whitespace and line breaks. The existing tests still need to build and pass unchanged, in particular the SEDP foreign-traffic table, the endpoint cache replace/remove/conflict test and the SPDP reader walk test. In the reformatted tables, each case's name, inputs and expected counts must stay paired the same way. That is the easiest place for a bad reflow to slip through. Running the formatter a second time afterwards should change nothing.